On the pie-chart page, the range bounds reset to the threshold defaults every time the user switches between the whole, awake and asleep periods. Any bounds the user typed for one period are lost as soon as another period is viewed. Each period should keep the bounds last set for it, and the pie should follow that set, until a case is opened again.

On touch screens, a pinch on the trend graph does nothing. Only a trackpad gesture zooms. A pinch should zoom around its centre. The range captions should also be reachable by name so tests can check them.

The view does two jobs today. It lays out the pages and their controls, and it also handles every pointer, key, wheel and gesture on the trend graph itself. That handling is a long run of overrides on the view: mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent, event, leaveEvent, keyPressEvent and contextMenuEvent. It is backed by view state: the Drag enum, drag_, dragX_ and selected_. The only gesture it understands is the QNativeGestureEvent ZoomNativeGesture, which is a trackpad pinch. A touch-screen pinch arrives as a QPinchGesture inside a QGestureEvent, and nothing here grabs or reads it, so it cannot zoom. The header also still declares an EndNightDrag that nothing defines.

I don't want to pile pinch handling onto this. I will move all trend interaction into its own object, TrendInteraction, which sits on the view and works against the document and the TrendGraphPainter. I give it three callbacks. The first says when it is active: a case is open and the trend page is showing. The others supply the page area and the paint context it needs for hover. It hands its results back through signals. zoomChanged goes to the view's ZoomChanged, which keeps the day selector in step. readingSelected, excludeReadingRequested and sleepPeriodRequested are forwarded to the view's own signals, so whoever listens to the view sees no change. The view now asks the interaction for selectedReading and exposes it through trendInteraction() for tests. The pinch handling, meaning grabbing the gesture and zooming around its centre point, belongs in that new class. Mouse tracking and the EntryOf half-hour rounding go with it.

One thing to keep in mind while moving the code is the current Delete handling. It prefers the hovered reading and falls back to the selected one. The context menu toggles between IDS_INCLUDE_READING and IDS_EXCLUDE_READING depending on whether the reading is valid. A night-edge drag only emits a request when the band actually changed and asleep differs from awake. These behaviours must survive the move unchanged.

For the ranges, ChoosePeriod calls InitialRanges(period, thresholds_()) every time, which discards whatever the user set. I will add a PeriodRanges store, rangeSets_. RangesChanged records the current bounds under period_. ChoosePeriod asks the store for the period's set and falls back to the thresholds when nothing has been set yet. OpenCase resets the store before it applies kFirstSummaryRanges, so a new case starts clean. period_ is assigned before SetRanges. If setting the spins fires RangesChanged, it therefore records the incoming values under the new period, which is harmless.

The range captions get object names range1019 and up, alongside the spins' 1013 and up, so tests can find them. A companion change makes the info box write the date with AxisDateText, the same way the measurement list writes it. Its unit test expectation moves from "2026-03-01" to "01-03-2026".

The tests should pin down the following. Each period keeps its own edited bounds across switches, and periods the user never touched still equal InitialRanges. The summary matches BuildPeriodSummary for the chosen set. Reopening a case restores every period to its thresholds. The captions read " Below" and " Above". A QPinchGesture zooms the visible span around the pinch x, and no user message is raised along the way. The existing night-drag and undo test must still pass through the new class.